The report tool has no way to tell you which build you are running. Add a `--version` option that prints "quorvane-report" followed by the package version and exits successfully. It should take priority over other arguments, even a missing log file. If the output cannot be written, it should fail like any other output.

Today report::Run takes its arguments and output streams. It handles `--help`, `--json` and log paths. Usage errors exit 1 and log errors exit 2. A write failure, as with /dev/full, is reported and returns 2. Nothing prints a version, so a user has no easy way to tell which build they have. I want `--version` to print the program name and QUORVANE_VERSION on one line. I plan to use the build's macro rather than a hard-coded string so the two cannot drift apart. Like `--help`, it should short-circuit. Combined with `--json` and a nonexistent file, it should still print the version and return 0 without trying to open the log.

The build probably needs to pass QUORVANE_VERSION to both the tool and the test target, so that needs a look. One test should run `--json --version no-such.adi` and expect exit status 0 and exactly the version line. I also want `--version` in the full-disk loop, so that a failed write of the version line returns 2 with a message, the same as the other outputs.